A few spots in the process-watching source don't match the project's formatting style. The return expression in `Watched::running` runs past the column limit, and `setLauncher` and the `ScriptedLauncher` destructor cram their bodies onto one line. Bring them in line so the formatter's check passes cleanly.

This is purely layout. `Watched::running` reads the stat line and finds the last ')'. It returns true only if that exists, there is a character two positions after it, and that character is neither 'Z' nor 'X'. That whole condition sits on one line that is too long for the style. `setLauncher` and `~ScriptedLauncher` are written as single-line functions, which the style probably doesn't allow for ordinary functions. I'll wrap the condition after the 'Z' comparison and expand the two short bodies onto their own lines. That is what the formatter would produce, so later runs stay quiet.

Behaviour must not change at all. The bounds check `close + 2 < line.size()` keeps its order before the index, so short-circuiting still guards the access. The launcher reset to an empty function in the destructor also stays as it is. There is nothing new to test. The existing tests just need to keep passing, and a formatter check over this source should come back clean.